The installer-staging benchmark compares the real installer's staging of a 256 MiB release with the raw work staging can't avoid, and reports the ratio between them. The raw side hashes with sha256sum. On Debian that tool doesn't use the processor's SHA instructions, so the baseline comes out slower than an honest floor. That makes the installer look closer to the minimum than it really is. The raw baseline should use a hash that a hardware-accelerated implementation would achieve, so the ratio reflects real overhead. The printed label should name what was actually run.

Right now the benchmark times a raw sequence in one run. It hashes the artifact with sha256sum, extracts it with bsdtar -x, copies the VintrelHost.app bundle with cp -r, and then runs sha256sum three times over every extracted file through find and xargs. The elapsed time is rawSeconds, and stageSeconds / rawSeconds gives the ratio that's printed. The header comment presents this as the work staging cannot avoid. Debian's sha256sum doesn't use the SHA instructions, and the installer's own hashing probably does, so the four hashing steps inflate rawSeconds. That pulls the ratio down, and the baseline stops being a floor.

The fix is to use `openssl dgst -sha256` in both places, since openssl dispatches to the SHA extensions when they're present. I'm keeping the same shell pipeline shape. openssl dgst takes multiple file arguments, so the find -print0 | xargs -0 form still works, and the output still goes to /dev/null. bsdtar and cp stay as they are. Writing a hash loop inside the program would also avoid the slow tool, but it would mix process and IO costs differently from the shell steps. Calling a standard tool keeps the baseline "raw work" in the same sense as before. One edge case is a machine without openssl on PATH. run probably fails loudly in that case, which is acceptable for a benchmark, though I should check what run does on a nonzero exit.

The header comment needs to say openssl and explain briefly why sha256sum isn't a floor. The printf label for the raw line also changes to name openssl dgst and 3x dgst. I'll keep its colon and value aligned with the "installer stage:" line underneath it. Nothing else in the breakdown changes. When checking the result, the raw time should drop relative to before on a CPU with SHA extensions, and the output label should match the commands.